A gateway marks the send file it serves by locking a separate "<name>.lock" file next to it. That lock does not follow the file: another path that reaches the same file slips past it, and deleting or replacing the lock file loses it. The claim should rest on the send file itself. Gateways of older versions, which still look only at the lock file, must also keep respecting it.

Today the header declares `FileAttributes` after `File` and offers only the path-based `GetFileAttributes`, which stats a name. Whatever holds a claim on an open file needs that open file's identity: its inode and device, and whether it still exists under the name. Only then can it tell when the name now points to a different file, for example after a delete and re-create or a rename. So I am adding `File::Attributes()`, done with fstat on `fd_` and returning a default block (exists false) when the file is not open or fstat fails. The stat-to-attributes conversion moves into a shared helper so both entry points fill the fields the same way. Because `Attributes()` returns `FileAttributes`, the struct has to move above `class File`.

The claim object needs the raw descriptor to place its lock and to hand the open file over, so `File` declares it a friend rather than exposing `fd_` publicly. A test should check three things. `Attributes()` on an open file matches `GetFileAttributes` on its path. A closed `File` reports exists false. After the path is unlinked and re-created, the inodes differ.